C callers of the library cannot ask it to undo text that was encoded twice (such as "cafÃ©" for "café"), although the C++ conversion can. I want the C interface to offer this as an opt-in, so C users and bindings get the same repair as C++ users.

Today the C header offers textmend_convert, which takes the input, a target, an output buffer and a capacity, and reports the size through result. It has no way to pass options. The C++ convert already accepts a ConversionOptions with undo_double_encoding, so the gap is only in the C layer. Changing textmend_convert's signature would break existing callers. So I add a sibling function that also takes an unsigned bitmask, plus an enum of option bits, starting with TEXTMEND_UNDO_DOUBLE_ENCODING = 1. A bitmask leaves room for more options without another signature change.

The implementation checks its arguments the same way textmend_convert does. It also rejects any bit beyond the known ones with TEXTMEND_WRONG_ARGUMENT, so an unknown option is never silently ignored. It then maps the bit onto ConversionOptions. Tests should compare the output with C++ convert for every target, with and without the option. They should check that one byte too few gives BUFFER_TOO_SMALL with the needed size reported. Finally, an unknown bit such as 2 must be refused, and a concrete double-encoded line must come back repaired.